Each mail the plug-in exports leaks memory in the host. The raw source from BKA_GetSource and the text that a converter returns are blocks the host allocated for the caller. The plug-in copies them but never gives them back, so a long-running client keeps losing memory as exports go on. The plug-in should copy each such block and hand it back to the host right away. A null result should still read as empty text.

In the mail item constructor I currently wrap both host results in a local HostText helper. It copies the text, or gives the empty text for null, and frees nothing. That is right for host-owned texts. But the host now returns the source from BKA_GetSource and the result of the chosen converter (BKA_UTF_8 or BKA_EUC_JP) as blocks made with BKA_Alloc, and the caller must release them with BKA_Free. So two calls per mail leak.

I will make a shared pair of helpers next to the API table. HostText stays for texts the host keeps. TakeHostText copies the block, calls api.BKA_Free on it, and returns the copy. It turns null into the empty text and frees nothing. Because the helpers are shared, this file's local HostText goes away, and the other units that carry their own copy need the same cleanup.

I still need to check every other BKA_GetSource or converter call site and make sure each uses the freeing variant. Host-owned texts must not go through it. Tests should check that the source and the converted texts come back as separate blocks that stay valid until freed. A freed null should be harmless. Ideally a test also confirms that the host's count of live blocks falls back after an export.